When an image export fails, the error dialog should speak the same language as the rest of the application. Failures already name the file, and some messages, such as the settings-not-saved one, are in Japanese. The reason for an export failure, for example a file name with no extension, is still in English. The export's failure reasons should be translated too, so a Japanese user reads why the save failed. The image-export tests must keep checking that the reason is named, in its translated wording.

The export failure test runs three cases: an unknown extension, no extension, and an unwritable folder. For each, it checks that the critical message box names both the path and a reason fragment. Today the no-extension case expects the English word "extension", and the fragment is built with QString::fromLatin1. Once export failures are reported as translated text, the message says 拡張子 instead. The English expectation would then fail, and so would any ASCII-only check.

I'm changing the expected fragment to 拡張子 and reading every reason with QString::fromUtf8. A UTF-8 literal passed through fromLatin1 turns into mojibake and never matches. The other two fragments, ".xyz" and the empty string, are plain ASCII, so fromUtf8 reads them exactly as before. The empty fragment still matches any message. I'm keeping one loop with a per-case substring rather than comparing whole messages, so the test stays robust to wording around the file name. The test still checks the Critical icon, that the form stays visible, and that the folder holds only "not-a-folder" afterwards.

Separately, the window's pass tally now sits behind an accessor, Passes(), whose counts carry the "all" total. The first test reads that total before and after the exports. The point it pins down stays the same: writing each format at the bitmap's own size triggers no extra drawing pass and leaves no modal widget open. Only the path to the counter changes. The settings-close test is being updated along the same lines for translated system error text.